The serial port to the door unit has too many owners. The main window, a separate reopener helper and the port-state callbacks each open, close or follow it. A port that vanishes and comes back can leave these parts disagreeing. One owner should handle the port's open, loss and retry.

Right now frmMain holds a raw CommPort and a PortReopener built next to it. OpenComm opens the port, clears the input buffer, sets CommOpened, enables the commands and the receive timer, and stops the reopener. Then portStateChanged and portLost each make their own calls to stop or start the reopener and to follow the port. The same state is kept in several places. I am moving all of it into a single SerialLink. It owns the port, the retry timer, opening, suspend and resume, tick-driven loss detection, and retries that reopen only the device that went away. frmMain only reacts through a follower that reads isOpen.

The test file then has to stop using PortReopener and call SerialLink::setRetryIntervalForTests. Values of zero or less fall back to the 3000 ms default, so the cleanup call with 0 restores it. The test where the device is pulled out and plugged back in should still pin down two things. The link commands go off and then come back by themselves with the 100 ms interval. The monitor window stays open while the port is away.